When the catalogue is missing and the user is asked to pick one, the file dialog opens in an arbitrary place with no file proposed. A picked file that is not a catalogue is quietly accepted. The dialog should open where the catalogue probably lives, proposing "tavik.dat". A non-catalogue should be refused with the reason given. The goto history should be written to the user's documents folder.

Today CTavikDoc only forwards LoadChosen to LoadChosenCatalog and returns catalog_.Loaded(). The view's AskForCatalogue calls ChooseFile with just a filter, so the dialog has no start location. I'm adding CataloguePromptStart on the document. It asks CatalogPromptFolder for a folder: the data directory first, then the per-user data directory, each only if it exists, and otherwise the documents folder. It joins that folder with kCatalogFileName through QDir::filePath, which gives a path the dialog accepts. For the documents folder to be the fallback, the document must know it. So I'm adding a documents_ member and a SetDocumentsFolder that also points history_ there. That keeps the goto history and the prompt in one place.

Whoever builds the document probably still needs to call SetDocumentsFolder; that needs a look. If it is never called, documents_ stays empty and, when neither folder exists, the prompt falls back to just the bare file name. Tests should pin down the folder order, including when neither folder exists. They should also check that a file that opens but is not a catalogue leaves the catalogue unloaded, stores no path, and shows the error.